Several lines in the screenshot code, and in a few neighbouring sources, run past the project's line-length limit, so the formatter or style check flags them. They should be reflowed to fit the limit with no change in behaviour, so the sources pass the style check again.

In this file two lines are too long. The first is the retry in ModalWatcher's PictureAndClose: on xcb, while the frame has not settled and `waited` is under 30, it schedules itself again after 100 ms with a lambda passed to QTimer::singleShot. I only rewrap that call so the lambda body sits on its own line. The captures and arguments stay the same. The second is in TakeScreenshot, where `screen->geometry()` is called twice inside one long expression. Holding the screen rectangle in a local shortens the line more cleanly than breaking the chained call. Both calls read the same screen geometry, so the intersected and translated rectangle passed to grabWindow does not change.

The same limit affects other files. A long return in the display-error helper gets braces. The PNG size loop gets a braced body. In the tour's step table, the repeated CSV record and the damaged gzip bytes become shared definitions, and the ternary in HelpMenuPicture becomes an if. Nothing here should alter output, so the check is that the style check passes and the screenshot tour produces the same pictures as before.